The channel exchange log records the receiver's PIN code in plain text each time it logs in, both when loading channels from the PVR and when sending them back. Anyone who can read the log sees the PIN. The log should still record the login attempt and the user ID, but never the PIN.

Before calling client.Login, Loadfrompvr and SendToPvr each call LogMessage with "userid=%s pass=%s" and pass both user and pin. The PIN is written to the log on every exchange. The line is still useful for diagnosis, because it marks the login step and shows which user ID is tried, so I keep it and drop only the pass field and its argument. I add a short comment so nobody puts the PIN back later. An option would be masking it, for example with stars or the length, but that adds nothing a log reader needs. Leaving the PIN out entirely is simpler.

The login call itself stays the same. It still gets ip, m_options.port, user and pin through CServerLogin, and the failure path is unchanged: it still logs an error and clears m_ftpLoggedIn. Any other place that logs the PIN still needs a look. A test could capture the log during a login and check that the PIN string never appears while the user ID does.